When the command-line tool exports or imports and the time-tables folder is locked by another process, it just waits and prints nothing. The user cannot tell whether it has hung. While it waits for the lock, it should print a message to standard error.

Right now `Run` builds the regional settings and then calls either `exportacion::Exportar(document, folder, settings)` or `importacion::ImportarArchivo(args.file, folder, settings)`. Neither call gets any way to report progress. Any waiting on the table lock therefore happens silently. The table layer probably already has a `tables::LockWait` object with an `onWaiting` callback that the export and import functions accept as a trailing argument. If so, the CLI only has to build one and pass it through. I set `onWaiting` to write the message to `std::cerr` and flush with `std::endl`, so it shows up right away even while the process is blocked. Standard error keeps stdout clean for the per-table record counts and the import summary. Both branches share the single `wait` object.

The parameter before the wait argument is filled with `{}` to keep its default. I need to confirm its position and type in both signatures. I also need to check that `Exportar` and `ImportarArchivo` actually forward the wait object down to the locking code. A useful test holds the lock from another handle, runs export and then import, and checks two things: a message reaches stderr, and stdout holds only the summary lines.